The record lock class mixes its Unix and non-Unix code with preprocessor conditionals in the constructor's initializer list, its body, the destructor and the member list. That makes each platform's behaviour hard to read and easy to break when one side is edited. The lock should keep working exactly as it does now on every platform, but each platform's version should read as one self-contained piece.

Right now `RecordLock` is one class. On Unix it opens a `.flock` file in the temp folder with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and takes `flock(LOCK_EX)`. If either step fails it closes the descriptor and throws. The destructor unlocks and closes it. Elsewhere it builds a `QLockFile` on a `.lock` path, throws if `lock()` fails, and its destructor body is empty. Four separate `#ifdef` blocks weave these together. One of them sits before the constructor body to decide whether the initializer list exists, which is the hardest part to follow.

I'd rather write two complete class definitions under one `#ifdef Q_OS_UNIX` / `#else` than tidy up the interleaving. The Unix class keeps its descriptor, explicit destructor and deleted copy operations unchanged. The other class only needs the constructor and the `QLockFile` member. `QLockFile` releases its lock when destroyed, so no destructor is needed. Qt doesn't allow copying `QLockFile`, so the class's copy operations are implicitly deleted and I needn't declare them. The exception messages and file names stay the same on both sides, so callers see no difference. Callers probably only construct it as a scoped local, but I'll check that nothing relies on anything else.

No logic changes, so the check is that both configurations still compile. Tests should confirm that a second holder blocks until the first lock is released, and that a failure to create the lock file still throws the same runtime_error.